The list command struggles on a very large library. Before it prints anything, it builds the whole listing in memory: every folder along with every puzzle's title and numbers. With something like a million puzzles, that costs a lot of memory and a long wait before the first line appears. I want the command to print the same output, stream it as it goes, and keep memory small. The existing behaviour must not change. That means filtering to a single folder still works, the "no such folder" failure still works, and any error in the folder tree still surfaces before any output.

Right now ListCommand calls ListLibrary, which returns a vector of ListedFolder, each holding its own vector of puzzles. It then loops over that vector and hands each matching folder to PrintFolder. The entire listing is in memory before the first byte is written, and for a big library that is the main cost. The library side now offers WalkLibraryListing, which passes each folder name and then each of that folder's puzzles to two callbacks. Its header says it keeps an index of titles plus per-line numbers rather than the titles themselves, and that it raises tree errors before handing anything on. So I can drop the vector completely and never hold a folder's puzzles at all.

The folder filter has to become state. The folder callback sets a `showing` flag when there is no filter or the name equals `*only`. When it matches, the callback prints the folder's name and sets `shown`. The puzzle callback prints only while `showing` is true. The "no such folder" check after the walk stays the same and still relies on `shown`. PrintFolder splits into a folder line and a PrintPuzzle helper. Since a million puzzle lines may go out, PrintPuzzle builds each line into one string and writes it with a single `out <<`, instead of several stream insertions per puzzle. The text stays as it was: a tab, the title converted from Latin-1, a tab, then either kNotInLibrary or kPuzzle with the words and the two best times, where missing values show as kUnknown.

Tests should pin down output that matches byte for byte with and without a folder filter. They should also cover puzzles that are not in the library, numbers that are unknown, and a folder name that matches nothing, which should print the error and return kCommandFailed. Two more cases matter: a filter that matches a folder that is not first should print nothing from the earlier folders, and a broken tree file should fail without writing partial output.